The calculation report dialog and the results sheets can only be built with the main window, and they raise their warnings and the print and save-as-PDF dialogs through program-wide globals. So none of them can be created or exercised without the whole application, and a test cannot see or answer the messages they show. These windows should instead receive, from whoever creates them, the object that shows messages and dialogs and the object that answers the calculation's questions. Every warning, print run and PDF export should go through the dialogs object they were given.

Today TCalculos keeps a TForm1& for the main window and passes it to CalculaInforme, which probably uses it to ask the user questions during the calculation. The carga-del-relleno warning goes through the free Mensaje function. ImprimeConDialogo and ExportaPdf reach DialogosPrograma() for the printer and file dialogs and call the global Mensaje for their failures. THojaResultados has the same shape with RellenaResultados. The dialog therefore needs form1.h and, through the globals, the live application state. That coupling is what stops it being built alone or driven by a fake.

I could leave the TForm1 reference and pull the dialogs from it, or keep the global and only swap it in tests. Both keep the main-window dependency, and a global hides which window talks to which dialog service. Instead I will pass two narrow references: Dialogos& for messages, printing and the PDF name, and Interlocutor& for the calculation's questions. I will give ImprimeConDialogo and ExportaPdf a Dialogos& parameter, so their own dialogs and failure messages go through it rather than DialogosPrograma(). The header can then forward-declare both classes instead of TForm1, and form1.h leaves the includes.

The report texts now come from a header free of Qt, so I will switch that include to textos_informe.h. The text and visibility maps appear to hold standard types, so I take ->second and convert with QString::fromStdString, and do the same for croquis and formula. The key lookup by e.nombre probably still matches the new key type, but that needs checking. The memoria_textos.h include seems unused here and can go. The warning logic must keep its current behaviour. When ZanjaComoTerraplen is false, the message is shown with only an accept button. Otherwise, if AvisoCalculo is set, the user is asked yes or no, and any answer other than RespuestaSi clears AvisoCalculo. With no FileName, the PDF name still defaults to memoria.pdf.

Every caller that builds TCalculos, THojaResultados or a subclass such as TResultadoZanjas needs the new arguments. The other result sheets must forward both references to the base class. The main window, where it opens these dialogs, must hand over its Dialogos and the right Interlocutor. Any other caller of ImprimeConDialogo or ExportaPdf has to pass a Dialogos as well, and I still need to check which callers exist. LetraImpresa leaves the anonymous namespace in the printing code, probably so another file can use it.

A test should build TCalculos with a fake Dialogos and Interlocutor and then run Rellena. One case sets ZanjaComoTerraplen false and checks that exactly one accept-only warning with the entrega message is recorded. Another sets it true with AvisoCalculo on, answers No, and checks that AvisoCalculo becomes false. Answering Yes must leave it true, and an empty message must show nothing. For export, a fake that returns an empty name must make ExportaPdf return false without a message. The proposed name with no FileName should end in memoria.pdf. A print run where the fake refuses the print dialog must do nothing.